The checker's sources sit in one flat folder, and the Windows machine code shares a single header. The reader of login entries (Startup-folder shortcuts and Run values) cannot be pulled in without everything else. I want it to stand on its own inside the doctor's part of the tree, and I want every file to say in one line what it is for.

While doing this, the Run key path is spelled out once for opening and three more times for the names shown to people. Those copies can drift apart, and then the report would name a key the tool never read.

Today the reader keeps a wide constant, kRunKey, holding the full path from Software down to Run, and opens it under each root and view. Each of the three calls to addRunValues also passes a complete display name: one for the current user, one for the 64-bit machine view, and one for the 32-bit machine view with WOW6432Node in it. That name is probably what ends up on each StartEntry for the report. So the Microsoft\Windows\CurrentVersion\Run tail is written four times. Only one of those copies decides what is actually read.

I want the tail to live in one place. kRunKey becomes a narrow string holding only that tail. addRunValues takes the root's name and the Software part, for example "Software" or "Software\WOW6432Node". From these it builds two things: the path it opens, which is Software followed by the tail, and the display name, which is the root name, the Software part and the tail. One option would be to infer WOW6432Node from the KEY_WOW64_32KEY flag. But the root's name still has to come from somewhere, and handing in two short strings keeps each call readable and the function free of view logic.

The 32-bit case needs care. The key opened stays Software\...\Run with KEY_WOW64_32KEY, and the registry redirects that view itself. Only the displayed name carries WOW6432Node, exactly as before, so the open path must not include the Software argument. The tail is plain ASCII, so widening it by copying characters into a std::wstring is enough for RegOpenKeyExW.

The rest of the move is mostly about includes. This file's own header becomes the doctor's start-entries header, and the path helpers move to check/core/paths.h. The Windows machine file now includes that header and the graphics header separately. gatherMachineFacts and ownFolder leave doctor.h for a platform header, and both platform files gain folderSeparator. The console file stops carrying a non-Windows branch, and fileState drops its _stat64 branch. In paths, namesProgram and folderOf now share fileNameAt. The change to folderOf needs checking: a bare "C:name" now gives "C:", while "C:\x" still gives "C:\" and "C:\a\b" gives "C:\a". The build lists for every moved file still need a look.

Tests should pin down that the three display names are character for character what they were: the HKEY_CURRENT_USER path, the HKEY_LOCAL_MACHINE\Software path, and the HKEY_LOCAL_MACHINE\Software\WOW6432Node path. They should also confirm that only entries whose program namesProgram accepts are kept. For paths, cover fileNameAt with no separator, with a drive colon and with mixed slashes, and folderOf at a drive root.